The manual profile wizard writes its monitor matrix profile with its own hand-rolled code: a private four-character signature helper, the chromatic adaptation of the primaries, the white point, colorant and tone-curve tags, and the video-card gamma tag. Other parts of the display code need to produce the same kind of profile, and the wizard's test checks the result with its own inline assertions. I want one shared definition of what a display matrix profile contains, so every place that writes one produces the same tags and passes the same checks. The wizard's output and its error handling must stay as they are.

Today `WizardFlow::CreateICCProfile` sets the header to a monitor class with an XYZ connection space and sets the copyright. It then Bradford-adapts `r`, `g` and `b` against a copy of `W1`, because `BradfordTransform` takes the white by reference. It writes `wtpt` from the unadapted `W1`, writes the three colorant tags and the three TRC tags from the single `gamma` value, and finally calls `SetVideoCardGammaFormula(1, 1, 1)`. As the comment says, that call is the one that saves the whole profile. Every call after the first is chained as `call && ok`, so a failure early on does not skip the later writes but still fails the result. The file-local `sig` helper exists only to build these four-character codes.

I plan to move the tag-writing sequence into a shared display-profile-tags unit. A matching shared signature helper will go in the ICC profile header, and the wizard will call both. I will keep the header and copyright calls inside the wizard, because they take wizard-specific input. Only the matrix and curve tags move. Inside the helper, several things must stay exactly as they are now. The white has to be copied before adaptation so `wtpt` keeps the measured white. The vcgt write has to come last so the single save sees every tag. Every write has to run even after one fails. After the helper returns, the `SetDpID` and `SetDvProfile` steps and the "no success" handling stay unchanged.

The wizard test's inline checks move into a shared check, `expectVersion2DisplayMatrixProfile`, that other profile writers can also use. It needs to pin down these points: display device class, XYZ PCS, a version below 3, a matrix-shaper profile, and colorants that sum to the D50 white (0.9642, 1.0, 0.8249) within 1e-4. The last point is what shows the Bradford adaptation still happens. The description check stays in the wizard test.